A screen that shows printers and lets the user pick the default asks the printing system several times. It lists the queues, works out the default and checks that a printer exists before setting it. When the server is slow or down, each of those calls waits, so the screen stalls once per call. The screen also cannot tell "the server answered with no queues" from "the server did not answer". The screen should get every printer, the default and whether the server answered from one wait. Setting a printer it just listed should cost at most one more call, and none for the PDF printer.

Today `Spooler::List` returns only a vector. An empty result means either that the server answered with no queues or that there was no server at all. `DefaultPrinterName` and `PrinterExists` probably each go back to the spooler, so a listing screen pays several round trips. `SetDefaultPrinter` calls `PrinterExists` before `SetDefault`, which is one more trip for a name the screen just showed. I want one call that returns the queues, the default and whether the server answered.

I'll add a virtual `ListAnswered(out)` on `Spooler`. Its default wraps `List()` and reports that the server answered, so existing spoolers keep working, and `SpoolerInUse` forwards it. The CUPS spooler implements it directly and `List` calls it. When the dests list is empty, it tells the two cases apart with a second request on the same connection. `ListPrintersOnce` builds a `PrinterListing` from that single answer. It takes the first queue flagged as default, then lets a chosen default that is among the queues win, then falls back to the PDF printer. If the PDF printer was chosen, it stays the default even when the server is silent. When the server did not answer, `defaultName` is empty and only the PDF printer is listed, with nothing marked. I'll split `SetDefaultPrinter`, keeping the existence check there and leaving `SetListedDefaultPrinter` to skip it. An empty name still fails with "no printer name", and the PDF printer makes no spooler call.

Tests with a fake spooler should pin these cases down:
- a silent server gives `answered` false, only the PDF printer and an empty default;
- an answering server with no queues gives the PDF printer as the default;
- a chosen queue overrides the server's flag;
- a chosen PDF printer survives a silent server;
- exactly one spooler call is made per listing;
- no call is made when setting the PDF printer.